The two-argument convenience overload of ConvertMengkeliWord quietly throws away its record of dropped bytes. A caller can convert a word and never learn that bytes were lost. Every caller should have to supply a drop log, so that losses are always collected or explicitly ignored.

Right now the header carries an inline two-argument ConvertMengkeliWord. It builds a local Drops and forwards to the three-argument form with {drops, 0}, so whatever the conversion drops disappears when the function returns. With the dialog side starting to report losses, a shortcut that discards them invites silent data loss, so I'm removing the overload. The DropLog form becomes the only entry point. Keeping the overload and adding a warning would still let callers ignore drops without saying so.

In this test file, the Word helper and the AppendsToWhatIsThere test both use the short form. Each now gets its own local Drops and passes {drops, 0}, which keeps their expectations unchanged: F8A2 still appends F8A4 after "ab". Any other caller of the two-argument form probably needs the same change, and I'll check the rest of the project for those. A test that checks the Drops contents after a word with an unconvertible byte would be worth adding, but these existing tests only check output.